The simulator's command trace stamps each command line with the time the loop handled it. When the loop reads several datagrams in one go, they all get the same time, so the real spacing between client sends is lost. The trace should also record when each datagram actually reached the socket, so send cadence can be checked.

Today DroneCore::HandleCommandDatagram takes only nowMs, and HandleLine writes every trace record at nowMs. The server's ReadCommands drains the command socket in one loop with the same `now` for every datagram. So a burst of queued datagrams shows up with identical times, and gaps between sends collapse. The kernel can timestamp each datagram on arrival, so I want that time carried into the core and written beside each line. I'll keep nowMs as the record's time and add an optional arrival in microseconds. Rewriting nowMs would confuse the flight model, which should keep running on loop time.

The parameter is a std::optional defaulting to nullopt. That way existing callers, such as tests, keep compiling, and when the socket gives no timestamp, HandleLine just omits the field. HandleLine gets the value non-defaulted, because it is private. Every verdict path needs it: parse failures, sequence rejects and accepted lines. So one small writer appends the arrival after the verdict. On the server side, the arrival has to move from the wall clock onto the trace's clock by subtracting the datagram's age from time since start, clamped at zero. A test should pin down that `arrived_us` appears on accepted and rejected lines, and is absent when no arrival is passed.